Reading a field from a live (uncached) query data set asks Qt for the query's whole record on every field lookup. On a positioned query, that also reads every value of the current row. Field access on large result sets is therefore needlessly slow. Column lookups should stay correct but cost little.

Today SqlQueryDataSet::fieldValue builds a QSqlRecord for every call. In cached mode it comes from m_rows. Otherwise it comes from m_query.record(), which Qt fills from the current row, so each field lookup reads all the row's values. Only the column position is needed from it, and that position depends on the statement, not on the row. So I want to keep the column record and reuse it across rows. I refresh it only when the statement text (m_query.lastQuery()) differs from the one it was taken for. I key on the statement text because the data set holds a reference to an outside QSqlQuery that may be re-executed. I don't see a reliable hook here for that, so the text comparison is the guard. A flag covers the first call.

The cached branch keeps reading its stored record as before. The listed and unlisted rules stay the same: a listed field that is missing still gives an empty string, and an unlisted one gives an invalid QVariant. Because fieldValue is const, the cache members must be mutable. One edge case is the same statement run again with a different column set. That seems unlikely, and I accept it. A test should check that values stay right across several rows and after the query is re-run with different text.